This options test file has its own helper for creating empty files, even though other tests already share a common way to write test files. Please consolidate on the shared helper so fixture files are created the same way everywhere and there is less duplicated test scaffolding.

Right now the options test defines a local touch(path) helper. It opens a QFile for WriteOnly and wraps the open in QVERIFY. Its only caller I know of is realDialogShowsTheExecutableInAnyCase, which creates a handful of differently-cased executable names plus readme.txt and a .bak decoy in a QTemporaryDir. A project-wide writeFile helper, probably declared in TestFiles.h, already does this job elsewhere. I'll include that header, delete touch, and call writeFile with empty contents instead.

One thing to check first is how writeFile reports a failed open. touch at least failed the test through QVERIFY, so I want a failure in the shared helper to stay visible and not get silently swallowed. I also need to confirm that touch has no other callers in this file before I remove it. The test's assertions stay the same. It should still show that the non-native dialog lists the executable regardless of case and hides the text and backup files. Empty file contents are fine for that.